Every file the download manager finishes is handled one at a time on a single thread: the fetched bytes are stored, the post's EXIF tags and write time are applied, and the callback runs. Tagging rewrites and syncs the whole file, so on fast links, such as loopback, this single lane falls behind the transfers and completed downloads pile up. Files should be written and tagged a few at once. Callbacks must still come in the order the outcomes arrived, still off the HTTP I/O thread, and still not at all after shutdown or once the manager is gone.

Right now `finishing_` is one `SerialWorker` that does everything after a file is available. `addFetched` posts a job that checks the generation, runs `startCheck`, stores the bytes through `PartFile`, and calls `report`. `onTransferEvent` posts a job that only calls `report`. `report` itself calls `updateExif` and `updateWriteTime` on success before invoking the callback. All of the heavy file work, storing plus rewrite-and-sync tagging, is serialized behind that one thread. That is the bottleneck: transfers complete faster than one thread can tag them.

The obvious shortcut is to make `finishing_` a pool, or to let several workers each report when they finish. Both break the promise in the header that outcomes are reported in the order they arrived, because a small file tagged on one worker would overtake a large one on another. I want to separate the work from the reporting. The work, meaning store, tag and time, becomes a `std::packaged_task<State()>` posted round-robin to a small set of tagger `SerialWorker`s. Its shared future goes to `finishing_` immediately, in arrival order. The reporting job waits on that future and then calls `report`. Reports therefore stay in posting order, and the tagging proceeds in parallel. A slow file holds back the reports behind it, but the ordering guarantee requires that anyway. I'll start with two taggers. Each extra one costs memory, and two should be enough to keep pace.

The tagging moves out of `report` into a small helper, `tagged`, that applies EXIF and write time only on `Success` and passes the state through. `report` is left with just the generation check and the callback. `addFetched` wraps its existing generation check, start check and store into the outcome, followed by `tagged`. When the generation is no longer current it returns `Cancelled`. `report` rechecks `current(generation)` before calling back, so that result is never delivered. `onTransferEvent` passes an outcome that only tags the already-known state, and still only when the event isn't a cancellation and the generation is current.

Shutdown and destruction need care. If the manager goes away while a report waits on a future whose job never ran, that wait must not hang. I'll declare `taggers_` after `finishing_` so the taggers are destroyed first. If a `SerialWorker` drops pending jobs on destruction, which still needs a look, the packaged task is destroyed unrun. The future then reports a broken promise as `std::future_error`, and the reporting job catches it and returns without reporting. `nextTagger_` has to be a `std::atomic` because `finish` is called both from the I/O thread in `onTransferEvent` and from whatever thread calls `addFetched`.

Beyond the code, the header needs `<atomic>`, the vector of taggers, and the new private `finish` declaration, and this file needs `<future>`. The comments on `report`, on `finishing_`, and at the top of the header describing the threading also have to be brought in line with the new split between tagging and reporting.

Tests should pin down several things. Callbacks arrive in arrival order even when a later file's tagging finishes first. EXIF and write time are applied before the callback on success and not at all on failure. A fetched file whose generation went stale reports nothing. Shutdown while tagging is in flight produces no callback. Destroying the manager with tagging still pending returns without hanging.